The Expedicion screen's public methods still carry opaque Spanish names: cargazolb, encabezado, validatarjeta, validalicencia and Grabar_Click. They don't say what each one does. Callers in the driver, vehicle and contract blocks, and the tests, are hard to read and maintain. Give them descriptive English names without changing any behaviour.

The header declares five members whose names give no sense of their job. cargazolb recomposes the extract number into Label2. encabezado writes the drivers grid's header row and column widths. validatarjeta and validalicencia warn when the operation card (Text3(6)) or the licence (MaskEdBox1) has expired. Grabar_Click is the save-button slot that emits grabarPressed. The comments above them already explain what they do, so renaming to match those comments is the lowest-risk fix. Behaviour, signatures and the grabarPressed signal stay as they are. I keep the signal's name because SaveBlock listens for it by that name, and renaming it would reach further than this cleanup needs.

Every call site has to follow. That means the connect in the Expedicion constructor, load, setContractNumber and takeExtract, as well as DriverBlock::lookup and addRow, VehicleBlock::lookup, and the focus-lost lambda in ContractBlock. The test that calls encabezado directly needs the new name too, and I rename the test itself to match. Since only names change, the existing tests should pin the unchanged behaviour: header text such as "VIGENCIA", driver counts, and the expiry warnings.